Our test helpers have two separate hand-written HTTP client routines. The plain probe lives in one header; the variant that takes extra header lines and a body lives in another header. They have drifted apart. The probe gives up when a single send() does not write the whole request, and it reads with a smaller buffer. Both should share one request/response implementation. The richer request helper, `Send`, should be available wherever the probe is. `Probe` should keep its current signature and results. This keeps test behaviour consistent and leaves one place to fix.

Today `Probe` connects and builds a request with only Host and Connection: close. It calls `::send` once and returns nothing if that call writes fewer bytes than the request holds. It then drains the socket into a string and parses the status line, the header fields into `out.header`, and the body. The other header's `Send` does nearly the same work. It also loops until the whole request is written, adds a Content-Length line and caller-supplied header lines, and appends a body. Keeping two copies of this parsing invites subtle differences, and a single short write can already make `Probe` fail for no real reason.

I'm moving `Send` into this header, next to `Connect`, which it already calls, and reducing `Probe` to a call to `Send` with no extra headers and an empty body. The other way round, giving `Probe` its own send loop, would still leave two parsers. Keeping `Send` in the other header and having `Probe` call it would make this lower-level header depend on a higher-level one. The header-parsing loop stays this file's version. I still need to check that its handling of the value after the colon matches what the other header's `Send` did, including leading-space trimming, so that callers of `Send` see the same header values as before.

One behavioural shift: `Probe` requests now always carry "Content-Length: 0", even for GET and HEAD. A server that parses requests correctly should ignore it, but I should look for any test that asserts on the exact request bytes or on how a bodyless request is handled. A short write now retries instead of failing. A zero or negative return from `::send` still closes the socket and yields nothing.

The other header has to drop its copy of `Send`. Its callers need to reach this one, probably through an include the file already has, since it used `Connect`. I should confirm that include and the shared namespace. Tests should pin down four things. A plain `Probe` still returns the same status, headers and body. `Send` with custom headers and a large body gets the full request through. A header value keeps its expected trimming. A malformed or empty answer still gives an empty optional.